The table journal is tied to the disk, not to the project. Its head and file entries name devices and inodes, so a half-done command in a folder that was copied or restored is treated as foreign and never taken back. Damage inside the journal's body still gets part of its old bytes put back, which can leave tables half-changed without saying which ones. A command that makes a new file, such as a counter file, leaves that file behind when it is undone. Recovery should be correct wherever the folder goes, should refuse to apply a partly damaged journal, and should remove the files the command made.

The commit point also needs work:
- Once a command is answered stored, nothing should be able to undo it, even if its journal file is left behind.
- When the tables cannot be put onto the disk, the command should be taken back and say so.

Today a journal proves it belongs here by disk identity. The "PTJ1" head names its own file's device, inode and birth, and each file entry names the table file's device and inode. Copying the project folder, or restoring it from a backup, changes all of these. An interrupted command's journal then opens as Foreign, is kept aside, and nothing is put back, so the copy holds a half-done command forever. The commit point is also weak. A command counts as stored only once the journal is removed and its folder synced, and a journal that cannot be removed can only be "marked done". If that fails, the project stays read-only.

I want the journal to belong to the project and to one command. The project gets a mark (kProjectMarkFile) holding a random identity and the number of the last command ended, and it travels with the folder. The journal head names that identity and the command's number. The command is stored at the moment the mark counts it ended. I considered keeping the device/inode check and only relaxing it, but there is no disk-side fact that survives a copy, so identity has to live in the project itself.

The mark is written in place in two 512-byte slots. Each ending uses the slot the last one did not, so a torn write never loses the previous count. After that, a journal of an ended command is harmless: recovery reports it as Ended and removes it without applying it. A journal of an unknown project or command goes aside as Foreign. A project made by an earlier build has no mark. The first opening that can write the project makes one, and a new project gets one when it is made.

The journal head changes in the same spirit. Today it is rewritten with every batch, in the same sync, which is exactly where a torn page hurts. The new 68-byte "PTJ2" head has two parts:
- A fixed part, written once, holding the salt, the identity, the command number and its check.
- Two alternating slots, each holding an entry count, a length and a check.

A batch is first synced, then a slot counts it, and that slot reaches the disk with the next sync. Recovery still reads every entry that passes its check, including entries past what the slots count. Damage beyond the count means a batch was not on the disk whole, so the earlier part is put back and the result is CutShort. Damage within the count means bytes that were durable are gone. Putting back part of such a journal could mix old and new bytes, so the new Damaged outcome puts back nothing. It keeps the journal aside, always makes KeepsProjectReadOnly true, and lists in mayHoldHalf the tables the readable part names.

A file the command creates must be recorded before it exists. The file entry gains a flags byte marking a made file. TableCommand::Creates writes that entry, and it returns true at once for a file that is already there. WriteCounter has to call it before DfCreate and refuse with DF_NOT_CREATED if the journal cannot be written. Recovery then removes the file and sets File::removed, and RecoveryText needs a line for that. I should probably look for other DfCreate callers inside commands. Finish also changes: if the tables cannot be synced, or the command can neither be counted ended nor have its journal removed, it puts the old bytes back and answers false. The project goes read-only only when the journal stays. The "nothing changed" line should now be said only for Applied, since a cut-short journal cannot prove that nothing changed.

Tests should cover these cases:
- A power failure at every sync and between syncs, with pages lost or torn, opens as before or after the command, including after the folder is copied.
- A journal of an ended command is removed silently.
- A journal with another identity or an unknown command is kept aside.
- A planted journal whose head is re-salted while its entries keep the old salt's checks must read as Damaged within the counted length and CutShort past it. The test file's WithAnotherSalt helper, which rebuilds the head checks and slots around a new salt, is what plants this case.
- A created counter file disappears on recovery.
- Finish reports failure when the tables cannot be synced.